The function that runs the engine's supervisor has grown into one long block. It detaches from the host, tidies its descriptors, forks and execs the shell, reports back, watches the engine and finally kills and reaps everything. The host's loop that reads the supervisor's report sits inline in the ChildProcess constructor. All of this is hard to read and review, and this is delicate post-fork code. I want each stage to stand on its own, clearly named and commented, with exactly the same behaviour: same signals, descriptors, reporting and cleanup.

Today `supervise` does everything in one body. It calls `setpgid(0, 0)`, becomes a child subreaper, unblocks signals and ignores `kHostSignals`. It moves its four descriptors above the standard ones with `F_DUPFD_CLOEXEC` and exits with 127 if that fails, then points the standard streams at the null device. Next it `_Fork`s: the child puts itself in its own group, sets `PR_SET_PDEATHSIG`, checks that its parent is still the supervisor, restores default handlers, wires the pipes onto stdin and stdout, and execs `/bin/sh`. The parent writes the pid or minus errno to the report pipe and closes its ends. It then waits on a pidfd and the lifeline, reaping as it goes, and at the end kills the engine's group and reaps for up to 500 rounds of `sleep_ms(2)` before `_exit(0)`. Nothing here is wrong. It is simply too much to take in at once, and every comment fights for room with the code around it.

I will split it along the seams it already has. `detach_from_host` covers the group, subreaper and signal setup. `keep_own_descriptors` does the duplication and the null redirection. `exec_engine` is the child's path. `watch_engine` is the loop that runs until the engine ends or the lifeline drops. `end_everything` is the final kill-and-reap. `supervise` stays as a short driver that forks, writes the report and closes the pipe ends inline, so the order of those steps is easy to see. I could also pull out the report-writing, but it is only a few lines and closely tied to the fork result, so I leave it in the driver.

Some details have to carry over exactly. The descriptor helper replaces each descriptor with its duplicate, so it must take the four descriptors by reference; otherwise `supervise` would go on using the old numbers. `exec_engine` needs the supervisor's pid passed in, because the `getppid` check compares against `self`, which is read before the fork. It must be `[[noreturn]]`, and so must `end_everything`. `watch_engine` returns normally, so control falls through to the cleanup. The failed-fork case still exits with 1 before any watching starts, and the parent's own `setpgid(engine, engine)` stays right after the fork, so the group exists before anything can kill it.

This all runs after `_Fork` in a process that may hold a copy of a lock in use, so the helpers must not add allocation or library calls. They are plain functions in the anonymous namespace that only use the system calls already there, so that property holds.

On the host side, I will move the report-reading loop into `read_report(fd, code)`, which returns the number of bytes read. It keeps the current behaviour: it retries on `EINTR` and stops on end of file or any other error. The constructor still checks `got != sizeof code || code <= 0` and builds the same `cannot_start` message, using `reason(-code)` for a negative code or "its supervisor failed" otherwise. The other refactors going on nearby follow the same pattern of extracting named pieces, and none of them changes how this file is called.

Tests should show that behaviour is unchanged. A started engine reports a positive pid and talks over its pipes. A forced fork failure surfaces the errno reason. Closing the host's lifeline kills the engine and its group, and orphans the shell started are reaped. Another engine's lifeline is not held open by this supervisor. A short or empty report still gives the "its supervisor failed" error.